The GUI tests simulate user input in scattered ways. There are raw QTest::mouseClick calls, a private nazhat helper in the employee card test, prikazy_test's klik and dvojnojKlik, and polzovatel's fokus, vybrat and nazhat. All of them should go through one shared set of user-input helpers, so every test drives controls the same way.

This card test file defines its own static Karta::nazhat, which mouse-clicks a TControl's widget through QTest. It also includes tests/app/service/polzovatel.h for user-style actions. Other test files repeat the same idea in their own words: the orders tests use prikazy_test::klik and dvojnojKlik from mysh.h, the settings and processing tests use polzovatel::fokus, vybrat, nazhat and denVpered, and some tests call QTest::mouseClick directly. I am gathering these into one support header, tests/support/gui.h, with gui::click, clickCell, doubleClickCell, focus, choose and dayUp. Every test will then include that header and call those.

In this file I drop nazhat and swap the polzovatel include for the gui header. Any call sites that used Karta::nazhat, probably elsewhere in this file, have to move to gui::click. Files that lose polzovatel.h or mysh.h but still need fixture helpers pick up korvel_fixture.h themselves. The tests themselves should still pass unchanged. That is the proof the shared helpers click, focus and choose the way the old ones did.